The crash uploader currently treats any file in the log folder whose name starts with the product prefix, in any letter case, as one of its own crash files. A user's notes or any other file named alike can therefore be sent, moved or deleted. Reports that contain a zero byte are also cut short at that byte and sent. Only the exact names the crash handler writes should be handled. A report holding a zero byte should be neither sent nor deleted as sent.

Right now forEachCrashFile lists the folder with readdir. It keeps any entry that passes startsWithIgnoringAsciiCase against crashFilePrefix and decodes as UTF-8, and callers then work out what the file is from its name. That rule is too loose. Something like "PardelAudio_TolvaneVintrey_x.txt" counts as a report and goes out with an empty timestamp, and other-case variants get tidied by age. I want a single classifier in the header, crashFileKind over a std::string_view. It accepts only the prefix, a 19-character "YYYY-MM-DD_HH-MM-SS" checked by hasTimestampShape, and an exact-case ending: "_crash.txt", ".dmp", ".dmp.sent", or the partial and foreign names that are only tidied by age. Every other name is none. forEachCrashFile passes the kind along to fn, so the callers should probably switch on it rather than re-parse suffixes. Those callers still need a look.

In the header comment for readCrashReportText, I also need to state the zero-byte refusal. The fuzz oracle should require that no zero byte appears anywhere, instead of truncating at the first one. Tests should check that odd names, wrong case, malformed timestamps and names that are only the prefix plus the timestamp are never sent, moved or deleted, whatever their age or size. The JSON-body test needs a real report name, and it should expect that name's timestamp.